The decompressor's framing tests cover only flipped or truncated valid streams. Arbitrary random input is never checked. We want assurance that any garbage stream, under every coding flag combination and window size, never produces more output than the requested size. We also want a successful decode to produce exactly that size.

The existing DecompressorFraming tests, such as FlippedAndCutStreamsNeverWritePastTheSize, start from real compressed data and damage it. Those inputs stay close to well-formed framing, so decoder paths reached only by completely unstructured bytes may never run. I want a sweep that feeds pure randombytes streams of varying lengths through decodewithtests. It should cover each of c1, m1 and c1m1 and alternate the window between 64 and 100. The target size should vary too.

Deriving length and size from the seed, as seed*7%300 and seed*131%5000, keeps the test deterministic and reproducible while spreading the cases out. A plain loop over 150 seeds is cheap. The test should pin down two things. The output length never exceeds size, whatever the result. When the result is status::ok, the length equals size exactly. An error result with a short output is acceptable and should not fail the test.